The window-level test of form procedures covers only Mean CI: choosing it in the procedure list, typing values into the entry grid, pressing Calculate and checking the log and result box. The two-sample t test now runs from the main window too, but nothing exercises it the way a user does. It takes values in two columns, so it goes through a part of the grid that Mean CI never touches. I want a test that chooses the two-sample t test, types both groups' summary values, calculates, and pins the log entry, the report, the exact result-box text and the status line, with no message raised.

The test class has one case today. It clicks the Mean CI row in SumStatList at the rectangle for ListRowOfProcedure(ProcMeanCI), then checks that Shared().CurrentProcedure follows. The helper Type(row, text) always clicks column 1 of SumGrid, types into the QLineEdit that takes focus, presses Return and compares SumGridCells().Text(row, 1). Calculate presses the button. This is enough for a one-column procedure. The two-sample t test needs a second column for the other group, and the run table now maps ProcTTest2 to RunTwoSampleTTest, so it can actually run from the window.

Choosing a procedure is written inline in the Mean CI case. Rather than copy those four lines, I'll move them into Choose(int procedure) and have the existing case call Choose(ProcMeanCI). Type gets a column parameter that defaults to 1. That keeps every Mean CI call unchanged, and the final comparison reads back the same column it wrote. I considered setting cells directly through SumGridCells().SetText, as the result-box test once did. I'm rejecting that here, because the point of this file is the user's path: the click opens the editor, and the typed text commits on Return. Setting cells directly would skip exactly what this file exists to check.

The new case chooses ProcTTest2. It types rows 3 to 5, mean, standard deviation and count, with 43500, 3400, 55 in column 1 and 41230, 5200, 35 in column 2. It alternates columns within each row. That also shows that moving between columns in one row opens a fresh editor each time. I should check that rows 3 to 5 really are the entry rows for this form. The Mean CI case starts at row 2, so the layout differs per procedure.

After Calculate, I pin several things. OutputLogCount should be 1, and the log list's first item should read "t-test 2-Sample". The report in LogTexts[0] should start with "Two-Sample Difference of Means" and contain the group header line. The Output view should match the report exactly. The result box should be visible, with its full text compared, including the 38-dash rule. That covers the equal and unequal variance rows (t 2.5067 on 88 df, p 0.0140; t 2.2898 on 53.61 df, p 0.0260) and the F = 2.34 (34,54) comparison with p < 0.0025. The status line should read "Ready- Results are available in the Output Viewer.", and user.messages should stay empty, so that no refusal or warning slipped through.

I'm pinning the whole box text because alignment and rounding are what a user sees. A contains() check would let a shifted column or a changed decimal count pass. The F degrees of freedom of 34 and 54 also confirm that the larger variance, the second group's, goes on top, which is an easy place to swap groups by mistake.

The file's opening comment now describes one procedure in the singular. It should cover both cases. The slots list needs the new method, and the private section needs the changed helper signatures. The FakeUser already collects messages and the cleanup already resets the prompts, so nothing else in this file's setup needs to change.